When a class server is configured, the teacher window has no way to open the class as that server holds it. A teacher who unlocks the window sees only the local record. They should be able to open the server's view of the class straight from the teacher window.

Today TeacherView builds its bottom row in the constructor with a local QHBoxLayout holding the CSV export button, a stretch, and the close button. Once the constructor returns, nothing can add to that row. The class server connection belongs to the caller, Companions, and not to the view. So I don't want TeacherView to learn about the class server. Instead it gets a public AddServerButton that takes a std::function<void()>. The caller calls it only when class_.Connection() is non-empty, and passes a lambda that opens ClassServerView with the teacher view as parent.

For that to work, the layout has to become a member, buttons_. The new button goes in at index 1, right after export and before the stretch, so the close button stays at the far right. The header also needs a forward declaration for QHBoxLayout and an include for <functional>. A test should check that the button appears only when it is added, sits before the stretch, and runs the callback when clicked.